The export dialog's OK and Cancel buttons always show the English words "OK" and "Cancel", while the rest of the program is in Spanish. They should show the standard Spanish labels, the same ones used by Qt's own dialogs. That keeps the interface consistent for Spanish-speaking users.

Today DialogoExportacion builds a QDialogButtonBox with Ok and Cancel. It then overwrites each label with the hard-coded literal "OK" or "Cancel", each just before setting that button's object name, BtOK or BtCancel. Those literals replace whatever text Qt would have put on the standard buttons, so any installed translation is lost. Since the program's start-up now calls ponerEspanol(app), which presumably sets the Spanish locale and installs the qtbase translator as main used to do inline, the correct fix is to stop overriding the text. I could translate the labels by hand instead, but that would duplicate what Qt already supplies. A short comment explains why there is no setText.

The object names must stay, because tests and other code probably find the buttons by BtOK and BtCancel. A test should check that the buttons are still found by those names. If the environment has the Qt translations, it could also check that the labels are no longer the English literals. Tests that matched on the English text probably need a look.